Articles can carry a picture address that every reader's browser fetches as soon as the page shows. Today any text is accepted: other schemes, relative paths, or an address that calls this board program itself, which makes every reader act on the board, for example toggling an article. Only plain web pictures from elsewhere should appear; anything else should be left out.

Right now WriteArticleBlock emits the picture row whenever use_image_url is set, the article isn't deleted and image_url is non-empty. The address only gets EscapeAttribute, so nothing checks what it points at. I'll add IsPictureAddress and PictureSource next to LinkAddress, plus an ArticlePicture helper for the row. I can't reuse LinkAddress, because it prefixes "http://" to anything else, which would still let a self-call through.

The check requires an "http://" or "https://" start in any case. Then it reads the address the way a browser would: drop tab, CR and LF, decode %-escapes, upper-case. It rejects the address if "kiroq.exe" or the last segment of script_name appears there not followed by a letter, digit, ".", "-" or "_". That keeps kiroq.exe.png allowed, and an empty script name must match nothing. A table test should pin down the encoded, split and mixed-case forms, and the hostile-response check should flag any IMG SRC that contains "kiroq.exe" in lower case.